When a flyer is exported at print quality from the command line, the photos come out uncropped. The crops the user set in the project's extras file are ignored, though the screen view respects them. A print copy should show the same cropped region of each original.

Today SelectFlyer reads the project's extras file and copies only the listing URL into the FlyerSelection. MakeSelectedPrintPage then builds a CXFlyerSource from the selection's flyer, font, color and listing URL. The per-slot crops in CListingExtras::m_crops never reach the print page, so MakePrintPage lays out each photo from the whole original. The dialog's FlyerSource also has to carry the crops from the session's extras. I want the command-line path to pass them the same way, so both routes feed the renderer identical data. I would rather do that than re-read the extras inside MakePrintPage.

FlyerSelection needs a crops field that mirrors the extras type: an array of optional QRect per slot. It can then be copied straight through. When there are no extras, or a slot has no crop, the optional stays empty, and I expect the renderer uses the full original then. That still needs a check. A test should build an original whose left half is yellow and right half blue, crop slot 0 to the top right quarter, and export at print quality. The page should be mostly blue with almost no yellow.